The updates keep two overlapping "busy" marks: a running-update flag in the program state and the link's hold. The analyser update checks both, and the interface update takes its hold only late. Wanted: one gate that both updates take at the start, refusing a second update or any link use that collides.

Right now runAnalyserUpdate builds an UpdateRun on context.state. It returns Busy if that run is refused or if context.link.held(), and only after that does it take a LinkHold. Between the check and the hold there are two separate marks, so keeping them in agreement is brittle. runInterfaceUpdate checks only UpdateRun at its start. It takes its LinkHold later, around transfer, so during the search and the questions before that the link is not held. I want LinkHold itself to say whether it was refused. That way, taking the hold and checking it are a single step at entry, and the updateRunning flag in AppState, along with UpdateRun, can go.

LinkHold then has to report refused() when another hold already exists. It is probably the refused hold that must not release the existing one. Both update files drop the UpdateRun include. AppState loses updateRunning and its comment. Tests that used to set updateRunning instead hold the link first and then expect Busy, with the earlier hold still held afterwards. The normal runs and the failed runs must leave the link un-held.